Several dialogs (settings, query dialogs, database file dialogs) each assemble their row of bottom buttons by hand: a stretch, the buttons, then the layout. The copies can drift apart. All dialogs should build their button rows one shared way, right-aligned by default, so they look and behave alike.

Today TFsysz1, QueryDialog::addButtons and DbFileDialog each create a QHBoxLayout. Each adds a stretch, makes its buttons with dialogButton, adds them, and keeps the pointers for the connects that follow. The code is the same every time, apart from small details like addStretch() versus addStretch(1). The shared header already holds dialogButton, so a row builder belongs next to it. It takes a list of entries, each with an out-pointer for the made button, an objectName and a caption, and it returns the layout. The caller can then still connect the buttons.

Some dialogs will probably need buttons on the left as well as the right, such as a "打印" button. So an entry without a name stands for a stretch. If no such entry is present, one stretch goes at the front, which keeps today's right alignment. The out-pointer may be null. Tests should check the objectNames, the order, the pointers, and that autoDefault is off.